After an undo, an inserted row or a look-alike search, the cell editor should come back onto the current cell holding that cell's text. It should also be shown and usable even if a scroll had hidden it, and the row and column display should name that cell. This return should be one dependable behaviour and should be covered by a test for all three commands. The editor's state is also hard to read in tests. Numeric "flags" such as the Enter-hold and skip-advance values should become plain yes/no questions, and the save-cancel flag should no longer be needed.

The cell editor keeps its state in loosely named flags. auto_text_flg marks the next text change as the system's. skip_adv_flg and enter_hold_flg are ints that tests compare against 1 and 0. Text changes go through Text1_Change, which is wired to textChanged. The editor's text and the position display are not tied to the sheet's signals. Each command that moves the cursor or changes the sheet sets them itself. That means every such command has to remember to reload the cell, update the display, show the editor and give it focus. The return probably drifts between commands, for example when the editor was hidden by a scroll or the display still names some other cell.

I want one editor-level step that every such command uses to end the same way. It reloads the current cell as a system load, names that cell in the position display, shows the editor and takes the focus. I am not hooking the editor to the sheet's cursor signals instead, even though the sheet already emits them. The sheet also reports moves the editor must not follow at once. These are the grid's press before its release, and select-all and paste, which leave the display where it was. The moment the editor catches up with its cell also decides whether the change counts as typing, so an automatic follow would blur that line.

Alongside this, the flag accessors become questions the tests can state plainly. system_text_pending replaces auto_text_flg. holds_first_advance replaces skip_adv_flg, and enter_held replaces enter_hold_flg. These are bools, so the tests use QVERIFY rather than comparing with 1 or 0. This test file has to follow the renames in the focus-in and Enter test and in the two click-and-drag tests. Saving now reports its own outcome, so the stays-open check after closing a sheet drops its save_cancel_flg assertion. The remaining checks there still hold: the sheet keeps its new-sheet name and stays in the main window's list.

The new test is data-driven over three commands: undo, inserting one row at row 4, and the evaluation panel's look-alike request. The setup gives the command something to act on. A full-width 85 goes into row 3, column 5 so that the look-alike search has a match. Typing 85 after a Tab and then moving Down leaves an edit that undo can reverse. Then I break the state on purpose. I hide the editor and point the position display at row 7, column 5. This makes a stale display or a hidden editor show up as a failure rather than pass by accident.

After each command the test checks four things. The sheet's row and column must equal the expected pair for that row of data. The editor's text must equal the sheet's text at that cell. The editor must be visible and enabled. The two position labels, Label5 and Label6, must read numbers::signed_form of the row and the column. The expected positions are 1,2 for undo, 4,1 for the insertion and 3,5 for the look-alike. Comparing with the sheet's text rather than a literal keeps the test about the editor matching its cell, not about each command's side effects on the content.

The test needs direct access to the undo stack, the window's row insertion and the evaluation panel's signal. So it includes the evaluation panel, input panels and undo command headers. It also calls the input panels' position display setter to plant the stale display. The dragging tests keep their meaning under the new names. A click on a cell with text holds the first advance. The drag that follows clears it, so the first typed change of the final cell may already move fixed-length entry on.